Calling `radial_dist` from Python can still end up ending the interpreter, or it leans on a fragile workaround. Today the step-1000 write runs in a forked child. After a write fails, every later step 1000 is refused until step 1 empties the file. The md run has its own problems: it changes the working directory for one library call, and the library can end the whole process when the g(r) file cannot be written. The goal is that any failure to open or write the g(r) file raises an `OSError` in Python, and that the md run stops cleanly with the library's usual message and exit status. The file should stay as it was before the failed table, and the histogram should be untouched.

Today `radial_dist` in the Python module calls `auxiliary_radial_dist` directly. That routine ends the process if "rdf_argon.dat" cannot be opened or written, so the binding works around it in three ways. It tries the open itself first, in `rdf_open_error`, and raises with that errno. It runs the step-1000 write in a forked child through `run_in_child`, with `close_other_files` off so the child writes through the library's descriptor. It also tracks a local `RdfFile` state of closed, open or broken. If the child fails, the file has been cut back but the write position has not. From then on every step 1000 raises a `ValueError` until a step 1 rewinds the file. When step 1000 arrives without a step 1 before it, the binding runs a step 1 on a scratch histogram so the parent holds the file.

All of this exists only because the library's sampler has no way to report failure. Forking from inside a Python process is costly and fragile, and the "broken" state is a poor contract to expose to users. The md run has the same root problem. It changes into the staging folder for `library_rdf_start`, and `JobGuard` has to `fchdir` back. A g(r) write that fails there simply ends the job's process.

My plan is to call a status-returning core, `aux::radial_dist_core`, from both places, the same way `read_file` already uses the reader's status-returning core. It takes the step, the positions, the histogram, an `RdfOutput` (a directory fd, a file name and the open fd) and a diagnostic. It returns an `RdfStatus`. With the output described by a directory fd, the md run can hand over `staging.fd` and no longer needs to change directory. The Python module can use `AT_FDCWD` with `formats::rdf_file`, so its file stays apart from the run's file in the staging folder.

The alternative the existing code suggests is to keep patching the fork path, for example by truncating and reseeking after a failed child. I reject that: it still forks, and it still has to mirror state it does not own. The core is the better fix, and it must leave the file as it was before the failed table. That makes the "broken" state and its `ValueError` go away, so I drop both, along with `rdf_open_error`, the scratch-histogram trick and the include of "child_process.hpp".

I keep `rdf_mutex` and the GIL release around the core call, because the module-level `RdfOutput` is shared state.

The errors need two shapes. For `cannot_write` I raise a plain `OSError` carrying the diagnostic text. For any other non-ok status, which is probably an open failure, I use `raise_os_error` with `diagnostic.error`, so Python gets a proper errno. The histogram is copied back only on success, so a failed call leaves the caller's array as it was.

In the md run, `sample_rdf` returns the diagnostic text, and `step` yields a new `Outcome::rdf_failed`. `run_phase` prints that with `aux::failure_prefix`, and `run_job` returns `aux::failure_status`. That keeps the exit status and message the same as when the library ended the process itself. `close_outputs` closes `out.rdf.fd`. The shared prefix and status should move into a small header that `fail` also uses, and the header comments about the library ending the process and about the working directory need rewording.

Edge cases to check are these:
- step 1000 with no step 1 before it, which must still open the file the way step 1 does;
- steps other than 1 and 1000, which must keep sampling without touching the file;
- a failure at step 1 that leaves the fd at -1, so that a later step 1 can try again.

Tests should pin down the following:
- If "rdf_argon.dat" cannot be created, step 1 raises `OSError` with the right errno and the interpreter survives.
- A failed step-1000 write raises `OSError` and leaves both the earlier file contents and the histogram unchanged.
- A retry after the cause is fixed succeeds without needing a new step 1.
- An md run whose staging g(r) file cannot be written exits with the library's status and its "pelzak_aux: " message, and leaves the earlier results in place.